The current-context getters for the WGL shims each carry their own copy of the loop that asks every backend whether it holds the current context. The two copies can drift apart, and each new caller that needs the current handles would add another. I want a single shared way to find the current context and device context. Caller-visible behaviour of both getters stays unchanged.

Right now wglGetCurrentContext and wglGetCurrentDC each walk platform::kApis. For each backend they call api->current with fresh local rc and dc, and they return the first hit's rc or dc, or nullptr if no backend reports a current context. The two loops are identical apart from which handle they return. Any change to how "current" is resolved, such as backend order or a future tie-break, would have to be made twice. I'll pull the loop into a small helper in platform's anonymous namespace. It fills both out-parameters and reports whether any backend matched. I'm not adding a shared static or cached pair, because asking the backends on every call keeps the result accurate after wglMakeCurrent switches backends.

Edge cases: a backend might write to the out-parameters and then return false. Before, each iteration reset its locals, but now later backends see the pointers the earlier ones touched. The getters only read the handles after a true return, so their results still come from the matching backend, as long as each backend's current() writes both handles when it returns true. That is probably true, but it needs checking. A test should make each backend current in turn and check that both getters return the matching rc and dc. It should also check that both return nullptr when no backend is current.